The sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Some statements run far past a sensible width, such as the libpng read calls in the PNG icon loader. Short if/else chains and switch cases are laid out differently from file to file. This makes reviews noisy, because any touch of a line invites a reflow. I want the whole codebase, including this icon file, brought to one uniform formatting style that an automatic formatter can reproduce, with no change in behaviour.

In this file, `ReadPng`, `PngIcon`, the overrides in `LazyPngIconEngine` (`paint`, `actualSize`, `pixmap`, `availableSizes`) and its private `Icon()` all put the opening brace at the end of the signature line. Two statements are much longer than the rest of the file. One is the `png_image_begin_read_from_memory` check with its `return QImage()` tacked onto the same line. The other is the `png_image_finish_read` call. The one-line `isNull()` override and the constructor with its empty body already fit and read well. The logic itself is fine: the 16-bit linear check, the early returns and the lazy read guarded by `read_` do what they should. The only problem is the mix of styles.

Fixing this file by hand would leave the same mix everywhere else, so I am applying one formatter-driven style across the project in a single pass. The other sources get the same treatment: the table model, the keystroke and typing helpers, and the test fixtures. The rules are as follows. The brace of a multi-line function body goes on its own line. A body that fits on one line may stay inline. Constructors whose bodies are empty and do not fit get their braces split onto separate lines. Over-long conditions and calls wrap, with continuation arguments aligned under the opening parenthesis. An if whose body would push the line too long moves the body to the next line. Elsewhere, if/else chains put each body on its own line and short case labels take their return on the same line. Running a formatter instead of editing by hand means the next person can reproduce the layout mechanically.

The edge cases are whitespace only. I have to make sure no wrapped condition changes which statement it guards. For example, `return QImage();` must still belong only to the failed `begin_read` check. In `Icon()`, the `read_` flag must still be set inside the same block. Comments, such as the one about libpng treating 16-bit channels as linear light, must stay with the code they describe.

Since behaviour must not change, I don't need a new test. What matters is that the existing suite still builds and passes unchanged, and that a formatting check run over the tree reports nothing left to change.